The settings editor's colour field and the main window's palette labels each compute on their own how a stored colour looks on screen: red + 256 green + 65536 blue, with the three low bytes drawn. The two copies can drift apart, and then the editor would preview a different colour from the main window for the same setting. Both places should use one shared rule, so a colour always looks the same wherever it is shown.

Today the settings editor defines `window_colour` in its own namespace and declares it in the colour field header. The main window's setting-list code has an identical function in an anonymous namespace, along with a `set_background` helper that puts a colour into a QLabel's Window palette role. The two copies of the rule are the same: a 64-bit sum, a cast to uint32, then the low three bytes taken as red, green and blue. Out-of-range 16-bit components therefore wrap into neighbouring channels. Since both copies are the same rule, I am moving them into one widget-level unit under `gradation::widgets`. `set_background` goes there too, because it is the other half of drawing a swatch. I am not keeping the editor's public version and having the main window include the editor's header. That would tie the app to the settings editor for a basic drawing rule.

The colour field now calls `widgets::window_colour` for the dialog's initial colour and for the swatch stylesheet. I am dropping its declaration from the colour field header, so any other caller of `settings_editor::window_colour` needs a look. The main window calls the widgets versions for `lblPal`. Its check-box include now comes from the widgets directory too, so that header is probably moving there as well. A test should pin the wrapping rule: in-range values map straight across, and a component above 255 or below zero carries into the neighbouring byte exactly as before.